The MDL selection tests cover the same scenario twice. A standalone test checks that each round picks the best score after the pixels already claimed, with ties going to the lower index. The table-driven test for hypotheses the caller's check refuses probably already runs that scenario as its no-check case. The duplication makes the suite harder to read and to maintain. I want one test that covers both behaviours, with a comment that states the round-by-round rule and the worked tie example.

Two tests now exercise the same behaviour of doMDLSelection. EachRoundTakesTheBestScoreAfterTheClaimsSoFar builds three hypotheses over block(0, 14), block(5, 19) and block(20, 29). It expects the order 0, 2, 1 with dScoreMDL values of 150, 100 and 50, and expects indices to be rewritten to {0, 2, 1}. AHypothesisTheCheckRefusesClaimsNoPixels is table-driven. Each case carries a description and an expected chosen list, and the test compares the resulting indices against c.chosen. Its no-check case probably feeds the same blocks and expects the same order, so the standalone test adds little beyond the explicit score checks.

I plan to delete the standalone test and move its explanation into the comment above the table test. That comment will state that each round takes the best score after the claims so far. It will also say that without a check, 0 and 1 tie at 150 pixels and the lower index wins, and that once 0 has claimed its pixels, 1 keeps 50 and falls behind 2's 100. Extending the table with score columns, or keeping both tests, is the heavier option. The ordering is the behaviour that matters here, and one documented table keeps the rule in one place.

Before deleting, I still need to confirm that the table really has a case with no check over the same segmentations and that it expects {0, 2, 1}. If it does not, that case has to be added. I also need to see whether the loop checks dScoreMDL. If it only checks indices, the explicit 150/100/50 values are no longer asserted. I'll accept that, because the order already implies those scores for these blocks. What the remaining test must pin down is the tie-break toward the lower index and the re-ranking after claims, both with and without a refusing check.